Loading the in-memory reference tables from the database is slower than it should be, and large reference tables make startup noticeably sluggish. For each row, and again for each column, the loader repeats work that only needs to happen once per table. Loading should be much cheaper per row while producing exactly the same data. Values must be normalized the same way, rows must be keyed and deduplicated the same way, and older installations whose files lack some columns must still load.

Today `carrega` walks every reference table with `percorreNatural`. For each row it asks `t.definicao().posicao(...)` for every known column by name, even though the answer cannot change within a table. It then hands the row to `adiciona(nome, ...)`. That call runs `prepara` again to find the same `TabelaMemoria` by name, and replaces each value with a freshly allocated result of `normalizaTexto`. For keyed tables it also copies the key columns into a temporary vector so that `juntaChave` can join them. On a big table all of that is repeated per row.

I'll resolve the column positions once per table in a vector of ints, where -1 still means the column is absent in an older file. I'll split the storing step out of `adiciona` into a static `guarda` that takes the `TabelaMemoria&` directly. `carrega` already holds `mem`, so it can call `guarda` and skip the lookup by name, and `adiciona` becomes `guarda(prepara(tabela), ...)`. For normalization I'll truncate each string in place to the length of `textoNormalizado(v, 0)`. That only matches `normalizaTexto` if normalization yields a prefix of the input, such as trimming trailing content. I still need to confirm this against both functions before relying on it. The key is built straight into one string with '\x1f' between parts. It has to stay byte-identical to what `juntaChave` produces, because `juntaChave` probably still builds lookup keys elsewhere, so I must check its separator. `insert_or_assign` keeps the old behaviour where the last row for a key wins. `guarda` has to be declared in the header.

Tests should pin several things. Values with trailing padding or blanks must come out the same as before. Rows with duplicate keys must keep the last row. Composite keys must still be found through the normal lookup path. A file missing a known column must load with that column empty. Rows shorter than the column list must be padded by `resize`.